Formatting across the sources has drifted. Some lines run past the project's width, while others are wrapped early or aligned by hand in different ways. Every file should follow one consistent layout, so that reviews only show real edits and nobody re-wraps lines by hand.

In this tool, `WriteAll` creates the parent directories and then writes the bytes through a temporary `std::ofstream`. That call sits on a single line that is clearly too long. In `main`, the deadline `at` is `Clock::now()` plus a random number of microseconds, and its wrap hangs the continuation under the `microseconds(` parenthesis. The sibling sources show the same drift the other way round: signatures, conditions and string concatenations that would fit in one wider line are split, and trailing comments are padded unevenly. I want the whole project run through one formatter pass at a single width, probably the existing formatter setup, rather than fixing a few spots by hand that would drift again.

Nothing may change in meaning. The write still happens on the temporary stream in the same statement. The random bound `12 * typical.count() / 10000` and the mode logic stay the same. The Chinese message text in the backup code is only re-wrapped. The check is that everything still builds, the existing tests pass unchanged, and a second formatter pass produces no further edits.